The playlist window of our PM-on-Qt port is hard to use from the keyboard and awkward with assistive technology. A context menu opened from the keyboard appears wherever the mouse pointer happens to be, not at the selected entry. The Delete key does nothing, though users expect it to remove the selected entry as the Remove menu item does. Code that lays out dialogs cannot convert dialog units to pixels. A status text is not announced to screen readers. Tests have no way to feed files in as a file manager drop would. All of these should work as they do on PM.

The public header gives applications a PM-shaped API. Today it offers WinQueryPointerPos but no call that converts window coordinates to screen coordinates. It has no WM_CHAR key flags or virtual-key codes, and no call that turns dialog units into pixels. So the playlist's showContextMenu always asks for the pointer position and pops the menu there, even when WM_CONTEXTMENU came from the keyboard. In that case mp1 carries a point in the list's own coordinates and the high word of mp2 is set. A WM_CHAR handler for Delete also has nothing to test against.

I want to declare these the PM way so application code reads like PM code. WinMapWindowPoints maps an array of POINTL from one window to another, and HWND_DESKTOP stands for the screen. Both coordinate systems count y upward from the bottom, which matters because the Qt side counts down. Next come KC_VIRTUALKEY, KC_SHIFT, KC_KEYUP and VK_DELETE with their PM values, plus WinMapDlgPoints with PM's calcWindowCoords switch, converting through the dialog font's character box. Putting ad hoc helpers in the application would be simpler. I prefer PM names because the code stays portable and another port can reuse them. The key check has to ignore key-up events so that Remove runs once per press. It also has to require KC_VIRTUALKEY, because without that flag the high word of mp2 is not a virtual key.

Two needs have no PM counterpart, so they go in a clearly marked host-extension section at the end of the header. pmSetStatusLine marks a static text as a status bar for accessibility and announces each change of its text. pmSendFileDrop delivers DM_DROP with one DRM_OS2FILE item per path, splitting each path into a directory ending in "/" and a file name. It runs synchronously, so a test can check the result right after the call. Its vector-of-strings argument is why the header now includes string and vector.

The implementations belong in the platform sources, and how they reach the accessibility layer still needs checking. Tests should cover several cases. WinMapWindowPoints should map a known point in the list to the screen with the y flip correct. A keyboard WM_CONTEXTMENU should open the menu at that mapped point. A Delete key-down should remove the selected entry, while a key-up should leave the list unchanged. WinMapDlgPoints should round-trip between dialog units and pixels. A file drop should add its paths to the playlist.